The HTML reader mangles ordinary web pages. Single-quoted attribute values are cut at the first blank, so alt='x y' keeps only "'x". Scripts are parsed as markup, so a "<" or "</div>" inside a script string opens or closes elements and can wreck the tree. Pages are also not read as UTF-8 even when they declare a character set. I want pages read as UTF-8 text, single-quoted values kept whole, and script content left untouched up to its end tag, so that real pages load with their structure and text intact.

Today `LoadFromStream` reads the stream bytes into `buffer_` and parses them as they are. The attribute splitter in `ParseAttributes` only knows double quotes. A flag flips on every '"', and a blank outside quotes ends a pair. A single quote is just another byte, so alt='x y' splits into "alt='x" and a lost "y'". Entity decoding runs only in the branch that strips double quotes. Inside `Parse`, the text after any start tag is scanned for '<' like all other text. A script holding "a<b" or "'</div>'" therefore produces tags and end tags that push or pop the element stack.

For the character set, the other parts of the work deliver the conversion and entity tables, which now produce UTF-8. Here I only convert the buffer right after reading, through `PageToUtf8` from the new charsets header. After that the tokenizer sees UTF-8 throughout. `DecodeEntities` gains a `TEntityDecoding` mode, defaulting to Text in the header, and passes it on to `DecodeHTMLEntities`. Attribute values use the Attribute mode, because attribute and text decoding probably differ in how loose references are handled.

For quotes, I want to avoid treating every apostrophe as a delimiter. That would break title="it's" and unquoted words with apostrophes. So the flag becomes `quote`, the character that opened the value, or 0. A double quote opens anywhere, as before. A single quote opens only when the byte before it is '='. While a quote is open, only the same character closes it, so double quotes inside a single-quoted style value survive, and so does an apostrophe inside double quotes. In `addPair`, "''" and "\"\"" still clear the value. A value wrapped in single quotes has them stripped. Entity decoding now runs after stripping for every value holding '&', single-quoted ones included.

For scripts, `HandleTag` sets `rawTextNext_` when HTML mode is on, the element is not empty, and the name is "script". `Parse` clears the flag before flushing each tag, so only a script tag that was just flushed leaves it set. After the '>', I search from there with `RawTextEnd` for "</" followed by "script" via `StartsWithText`, which is probably case-insensitive. I flush that span as one text token. The buffer ends in zero bytes, so reading `buf[i + 1]` on the look-ahead stops on them without running off the end. If an end tag is found, I skip to its '>' and call `HandleEndTag("script")` directly, so "</script >" or other trailing junk still closes it. A script left open would swallow the rest of the page. If no end tag exists, the rest of the buffer becomes script text. I leave comments and other elements under the old rules. The header comment at the top of the class says what is still deliberately non-HTML5, and it needs rewording to match.

The header also needs `RawTextEnd` declared, the new member, and the markup_entities include for the mode enum. Callers of `DecodeEntities` keep working through the default argument.

Tests should pin down several cases. alt='x y' should give "x y". A single-quoted style with embedded double quotes should survive next to title="it's". Text and attributes should hold UTF-8. A script containing "<" and a quoted "</div>" should stay one text node and close on "</script >". A script without an end tag should keep the remaining text.